If a copy of an attempt record loses its attempt id, for example because someone hand-edits the file or a tool strips the field, it stops being counted as a copy. It then shows up as a separate attempt, even though its test, learner, class and start match a record that has an id. A teacher sees a duplicate row for what is really one attempt. Such an id-less copy should join the attempt of its start, so that it counts once, names the other copies and is compared the same way as them. This should apply only when it is clear which attempt it belongs to.

Right now `groupKey` splits records into two separate worlds. A record with an id is grouped under "id " plus its id. A record without one is grouped under "no id " plus its fingerprint, learner name, class and start. The two kinds of key can never meet, so a record with its id cleared always lands in its own group, even when it is a prefix copy of an id record from the same start. `copyOf` also refuses it, because it requires `copy.attempt == whole.attempt`.

My plan is to group in two passes inside `distinctAttempts`. The first pass groups every record that has an id by that id. It also records, for each start key (fingerprint, learner, class, start), which ids occur there, counting each id once, when its group is first made. The second pass takes each record without an id and computes its start key. If exactly one id has that start, the record goes into that id's group. Otherwise it goes into a group of id-less records keyed by the start key, as before.

An id key and a start key could now share a map, but I expect that to be harmless. A start key carries NUL separators and an id probably does not. Still, dropping the "id "/"no id " prefixes is worth a second look. `copyOf` then has to accept a missing id on either side as the same id, so that within a group the id-less record can be a copy of, or the whole of, the id record. Every other field must still match exactly.

Some edge cases need care. When two or more ids share one start, the id-less record is ambiguous, and it joins neither; it stays with the other id-less records of that start. I prefer this to guessing by prefix, since a wrong merge would hide an attempt. Order stays stable, because `order` records keys as they are first met. But id-less records are now handled after all id records, so an id-less-only group's position in `order` shifts after every id group. I should check that the sorting of rows later does not depend on that order. Conflicting steps between the id-less copy and the id record still end up marked Conflicting, because the grouping feeds the same comparison.

The test should add a cleared-id copy of `partWay` and check that its file name appears among the copies of the whole attempt, sorted with the others. The fixture also has a stepless record built by `attemptAt` for the same test. I need to make sure its id does not make a second id at that start, which would leave the cleared-id copy joining neither, so I will give it its own start, one second later. That keeps the cleared-id copy from being ambiguous, and it is a useful reminder of the two-ids rule. The header comment describing how records of an attempt are found should say that id-less records also join an id group of the same start.